When the scope link breaks for a while, the engine tells the user so in the general error window, once per episode. When whole frames arrive again, that window stays open and keeps saying the link is broken, even though the link has recovered. The window should close when the link is back, including after a reconnection. It should close only if the link error is what it is still showing, so that other messages stay up.

Today Scope::resynchronise counts resyncs and ticks without a frame. Once both reach kLinkErrorResyncs and kLinkErrorTicks, and link_error_shown_ is false, it sets the flag and calls ui_.show_general_error(kLinkErrorMessage). commit_frame then resets the counters and clears link_error_shown_ on a whole frame, so a later episode is reported again. Nothing ever takes the message down. One flag can't do both jobs, because link_error_shown_ is cleared on every whole frame. I'll add a separate link_error_open_ that is set with it and cleared through std::exchange in commit_frame. That way the UI gets close_general_error only when the error was actually shown, and only once, and a frame with nothing open stays silent. The UI interface needs close_general_error. The fake UI records calls in closed_general_errors. The main window has to close the error window only when it still holds the link-error text, so a later message such as the no-calibration one survives. That gets its own window test.

In the engine test I want to pin down several things. The first whole frame, before the resync loop, must close nothing. The frame after the first episode must close exactly once, with kLinkErrorMessage. After a second episode and scope->reconnect(), two frames in a row should give exactly one more close. That second frame checks that the close isn't repeated, and the whole sequence probably also shows that reconnecting doesn't lose the open state.